When a navigator button is clicked while a data-aware edit or grid cell still holds typed text, that text can be lost. Also, pressing Insert leaves the cursor elsewhere. The navigator should first save whatever is being typed into the record. After Insert, the cursor should move to the new row's first editable control.

Today the navigator's buttons take click focus, so that a data-aware edit hands over its text when it loses focus before the button acts. That works only for controls that commit on focus-out. A grid with an open cell editor is not covered, and after Insert nothing puts the cursor anywhere. I want one shared interface that the navigator can ask directly. FieldControl is the template that edits derive from, and it joins TDBGrid in implementing the interface. It reports its DataSource as the control's source. Its handOver does nothing, since the field edits probably write as they go; that still needs a check. Its takeTyping refuses when the link can't modify, or the widget is disabled or hidden. Otherwise it takes focus and says yes.

The navigator can then use NoFocus buttons. On a click it finds the focused control on its own source and asks it to hand over, except for Cancel. After an Insert it walks the tab order and gives the new row to the first control that accepts. Tests should pin down three things. Typed text in an edit survives Post. A grid cell editor survives Post. Insert focuses the first writable, visible field and skips read-only ones.